When a directory exists where a map file is expected, loading that map goes wrong. On common systems fopen succeeds on a folder in read mode, and the loader then tries to read it as map data. The folder should instead be handled like an existing file that cannot be read: nothing is read from it and nothing is overwritten.

Right now LoadMap builds the name with MapFileName and calls fopen in "rb" mode. If that succeeds it hands the stream to ReadMapFile, closes it, and returns. On POSIX systems, opening a directory for reading usually succeeds, and the failure only shows up at the first read. So ReadMapFile gets a stream it cannot read and LoadMap returns as though it had loaded a map. I could catch read errors inside ReadMapFile, but the cleaner fix is to check what the opened thing is. I'll fstat the descriptor from fileno(file) and call ReadMapFile only when S_ISREG is true. Otherwise I close the stream and fall through.

Falling through means reaching the "wbx" create path. That path fails on an existing name, so a directory is never truncated or replaced, which matches the existing rule that a file that exists but cannot be read is left alone. This needs sys/stat.h. What that fallback path then does with the map still needs a look. A test should put a directory at a map's name, call LoadMap, and confirm that the directory is untouched and that a regular map file still loads.